When the frozen-process state file cannot be used, for example because its lock cannot be taken, every thaw currently fails without resuming anything. Processes that were frozen stay stopped even though the file still names them, and the only way out is to fix the file by hand. A thaw should still resume the processes it would have resumed, and still report the file error and write nothing, but only when the file passes the usual trust checks. A file that others could write, or one reached through a symbolic link, must not choose anything to resume. Freezing and listing should keep failing as they do today.

Right now, for any state-file fault whose outcome is `fails`, the service treats every operation the same way. `freezePID`, `freezeGroup`, `thawAll`, `thawPID` and `frozenRecords` all throw a `ProcessFreezeError` of kind `stateFileFailed`, with a description that starts with "The frozen-process file … cannot be used: ". No signal is sent at all. The fault test pins this down by expecting the signal log to be empty, 871 never stopped, and 870 still stopped afterwards. For freezing that is correct, because stopping a process we cannot record would leave it stranded. For thawing it is backwards: the process is already stopped, and refusing to resume it because the bookkeeping cannot be updated leaves it stranded too.

What I want is for a thaw that hits a file fault to fall back to a read-only path. If the records can be read from a file the trust checks accept, it resumes those processes and then still throws `stateFileFailed`, so the caller knows the file was not updated. It must not write anything, because without the lock or a usable file any write could race another writer or land somewhere it shouldn't. Another approach would be to swallow the error once the resume succeeds. I reject that because the record stays on disk and the user needs to know the state is stale.

Whether a given fault can still be read from depends on the fault, so a single `fails` outcome is no longer enough. I am splitting it so the fault table can say which faults still let a thaw resume, `failsAfterThawing`, and which fail before anything is read. The fault test keeps one branch for everything that is not set aside. It checks freeze and listing exactly as before. Then, for each of `thawByBundleOrPID(std::nullopt, 870)` and `thawAll`, it clears the signal log, marks 870 stopped again, and expects the file error. It also expects a resume for 870 only when the outcome is `failsAfterThawing`, with 870's stopped state following that. Resetting before each thaw matters; otherwise the second call would see 870 already running and prove nothing. The existing check that a planted file keeps its identity stays, so a failed thaw is shown not to have rewritten it.

The fault table itself, the enum in the fault helpers, and the thaw code in the service all have to change with this. I still need to check how the service reads records when the lock fails. Probably the trust checks run on the read path already, and the lock acquisition just sits in front of them.

The lock case needs its own test, because it is the most likely fault in practice. I make the lock path a symbolic link to a `nowhere` path inside a temp home, so taking the lock fails. Then I plant the state file three ways: mode 0600, mode 0666, and a symlink to an `elsewhere.json` that holds valid records. In every case `thawAll` must throw `stateFileFailed`. Only the 0600 file may cause 875 to be resumed, and the other two must deliver no resume at all.

In every case the planted file's identity must be unchanged and `nowhere` must not exist afterwards. That proves the lock symlink was not followed to create a file and that nothing was written. The record uses `table.bootId()` so it counts as current and is not discarded as stale from an earlier boot. That way, a missing resume can only come from the trust check.